With "--on-conflict stop", a batch gives up the moment it meets a document locked in a module. Another add-on or tool often holds a document only for the instant it takes to post it, so an unlucky batch stops half-way over a lock that would have cleared almost at once. "stop" should still stop when a document stays held, but not over such a momentary hold. Also, when the batch is set to wait, the console should say once that it is waiting for the document to be released, and should not repeat the conflict at every try.

Today `ConsoleDialogs::Question` sees a lock conflict by the "Zámek v modulu " prefix. It prints the message when a new stretch of conflicts begins, meaning no conflict came within `kStretchGap` (500 ms). It then retries every `kRetryPause` only if `m_policy.retry` is set and the stretch is younger than `m_policy.seconds`. With the stop policy, `retry` is false, so the first conflict returns false at once, sets `m_stopped`, and ends the batch. That is why a lock held for a fraction of a second is enough to abort it.

Stop should behave like a very short retry, not a separate branch. I'll add a one-second grace constant, `kStopGrace`, and compute one allowed duration: `m_policy.seconds` under retry and the grace under stop. Both policies then share the stretch logic. Non-conflict questions and the stop-signal case go first, and each prints its message every time. That also fixes a quiet gap: today a conflict under a signal prints its text only if it begins a new stretch. I'll also update the `retry` comment in the header.

Reporting changes too. A new `m_reported` flag is reset whenever a new stretch starts. Under retry, the first try of a stretch prints the message with "-> čekám na uvolnění dokladu" and sets the flag. Under stop, the grace retries stay silent, because a moment's wait is not worth a line. When time runs out, the message is printed only if it has not been printed yet, followed by "-> Ne", and `m_stopped` is set. Since `m_lastConflict` starts at the epoch, the very first conflict always opens a stretch. The comparison against the allowed duration is strict. The 100 ms pause stays well under the 500 ms gap, so retries within one hold stay in one stretch.

Tests should pin down several cases. Under stop, a conflict that clears within a second lets the batch go on and prints nothing. Under stop, a lasting conflict stops after about a second, printing the message once and then "-> Ne". Under retry, the waiting line appears once per stretch, and a second stretch after a pause longer than 500 ms is reported again. With the signal set, a conflict gets "-> Ne (přerušeno signálem)" and the abort question gets "-> Ano (přerušeno signálem)".